Encoding an image to PNG, TIFF, WebP or JPEG first builds a second full-size buffer of straight RGB(A) pixels. For large images this doubles peak memory during export. The pixels should go to the encoder without that extra copy. Translucent output must not change: formats with alpha keep the straight colour and alpha, and JPEG shows the picture over black.

Right now `straightPixels` walks the native premultiplied B, G, R, A rows and writes a new vector of width × height × 3 or 4 bytes. It swaps the channels and, when alpha is kept, divides each channel by alpha with rounding, clamped to 255. `encodeImage` then wraps that vector with `new_from_memory`. I'll replace this with a libvips pipeline over the native bytes. It reads the buffer with `bytesPerRow / 4` as the width and uses `extract_area` to trim padded rows. It reorders bands with `bandjoin`, and when alpha is kept it runs `unpremultiply`, adds 0.5 and casts back to uchar. The conversion then runs as the encoder pulls rows. The result borrows the memory, so `encodeImage` has to keep the native copy, when one is made, alive until encoding finishes. The 0.5 should make rounding close to the old divide. I still need to check what `unpremultiply` does at alpha 0, where the old code kept the premultiplied values.

Because the arithmetic changes, a test should fix the visible result per format. I'll fill a 16×8 image with premultiplied (0, 50, 100, 128), which is straight red 200 and green 100 at alpha 128. I'll encode it at quality 1.0 and decode a thumbnail. PNG, TIFF and WebP should come back with alpha near 128/255 and the straight colour. JPEG should come back opaque with red near 100 and green near 50, the picture over black. A tolerance of a few levels allows for lossy codecs.